A history read-out from a station currently reaches the station's history file only when the driver is unloaded. If the host stops without unloading the driver properly, a read-out that finished completely is lost and has to be read from the station again. Once every record of a read-out is in, the station's history file should be written straight away, not only at unload. The existing unload-time write should stay as it is. The read-out tests should also keep their history files in a directory of their own rather than wherever the history normally goes.

In `HistoryTick`, when the last record has arrived and the read queue no longer holds the read, the state moves to `HdbReadState::WriteBack`. The completion text is placed in `PendingEventText`, and the item group that confirms `HdbTop` to the station is sent. Nothing goes to disk at that point. The station's file is written only at unload, from the `DisposeDriver` path, so a host that exits without calling it drops the whole read-out.

The simplest fix that keeps the design is to call `SaveStation(ctx, ctx.History.HdbStation)` at the moment of completion, right where the state becomes `WriteBack`. I could instead save after every answered record, or on a timer. Either would rewrite a large file many times, and the file is 500000 bytes in the test. It would also mean persisting a half-read state, which the unload path never does. Completion is the one point where the data is known to be whole. I leave the unload-time save alone, so a second write there is harmless. The call sits before the `HdbStation >= 1 && <= kMaxStations` check that guards the confirmation. I need to look at whether `SaveStation` checks the station range itself or whether it should move inside that check.

The test must not write into whatever history directory the environment normally uses. `SetUp` therefore points `ZKDRV_HISTORY_DIR` at a `zktest::TempDir`, saving any earlier value, and `TearDown` restores or unsets it. Otherwise the other tests in the process would see the changed variable.

The new test sets `DriverName` to "D", station 2, `Reading`, write position 0 and top 1. It queues one read and answers it with a 10-byte record. A tick while the read is still queued must leave the file absent, which pins down that saving happens only on completion. After `EmptyQueue`, the next tick must reach `WriteBack`. The file at `HistoryFilePath("D", 2, dir)` must then exist with 500000 bytes, and its first 10 bytes must be the record.